Buffers made by the binary importer start from a fresh default DataBuffer and ignore the document they are imported into. They should start in the same style as the document's other new buffers. Otherwise imported data looks different from data added any other way.

Right now readBuffers in the binary importer makes one bare DataBuffer per output buffer with std::make_unique and reserves room for X and Y for the given row count. VexaDocument now carries its own defaults, and makeBuffer() builds a DataBuffer from defaults.buffer. newBuffer, the Perl import in applyResult and the example graph's bufferFromRows all go through makeBuffer, so this importer is one of the places still bypassing it. Its buffers therefore skip the document's buffer style.

I'll pass the document into readBuffers as a const reference and call document.makeBuffer() in the allocation loop. binaryImport already has the document and just hands it on. makeBuffer is const, so a const reference is enough, and readBuffers keeps filling a separate vector rather than the document's list. Because makeBuffer returns an object that is not yet in the list, the bad_alloc path that clears made still works as before. A test should import a small file into a document whose default buffer style differs from a plain DataBuffer and check that every resulting buffer carries that style.